The parsed forms of the markup font and image tag arguments have names that say little: both are generic "specs", and the locals holding them are called "spec" everywhere. Readers of the layout code can't tell what each one is for. The wanted outcome is names that say what each result is, a requested face and an image strip cut into cells, with no change in behaviour.

Today the header declares MarkupFaceSpec with ReadFaceSpec, which read `<f face size bold underline italic>`, and MarkupImageSpec with ReadImageSpec, which read the short `<i name count index>` form. Both results are called spec in the parsers, in the tests and in MarkupTextLayout. In PlaceImage a spec sits beside a descriptor parse and feeds the cell width and source rectangle, so "spec" hides that it only holds a name, a count and an index into a strip. The face struct is really a request handed to FontByStyle, which may fail and leave the current font in force. I'll rename the types and readers to MarkupFaceRequest/ReadFaceRequest and MarkupImageCells/ReadImageCells.

This is a pure rename. I'll keep the field names, defaults and clamping as they are: size 10, count below 1 becomes 1, an out-of-range index becomes 0. Each caller has to follow. PushFaceFont names its local face, PlaceImage names its local cells, and the parsers and tests use parsed. The existing table tests already pin the behaviour, so they only need the new names. Other callers of the old names probably don't exist, but I'll search the project to be sure.